Argument handling in the function-call path does more work than needed. Turning the first argument into a character result builds a whole new value and assigns it. Every read of a missing argument also resets the shared nil slot. These paths are hot in index-key expressions, so the overhead matters there.

Today, when the first argument of CallArgs is not already a character value, ReturnString and StringResult replace it by assigning Value::String(...). That constructs a temporary Value and then assigns over the old one. OwnString does the same. I want to turn the value into a character string in place. A method on Value that sets the type to kCharacter, clears is_double_, width_ and decimals_, and emplaces the string into data_ does that. The lines that already call mutable_str() keep working, because the type is then character. StringResult passes a copy, std::string(args_[0].str()), since the source is the same value being overwritten.

operator[] currently sets nil_ = Value() on every out-of-range read. I keep resetting it, because a callee may have changed the slot, but only when it is no longer nil. Tests should check that a memo first argument comes back as a character value with zero width and decimals. They should also check that a missing argument still reads as nil after some function wrote into it.